Integer division chained in one expression (a/b/c) is not covered by any of our own test programs, and I suspect the BASIC output for it is wrong. Each integer quotient must be cut toward zero, as C does, and a chain nests one such cut inside another. I want a program that uses chained integer divisions everywhere an expression can appear, with negative operands: integer and real assignments, array indexes on both sides, loop counts, branch and while conditions, a displayed element's index, and library function arguments. It should run in the same list as the other programs, so any mismatch against C shows up.

Right now the BASIC writer cuts an integer quotient by wrapping it in FNTRUNC(...), a DEF FN function. With a/b/c the first quotient becomes FNTRUNC(a/b), and the second then wraps that: FNTRUNC(FNTRUNC(a/b)/c). The comment I am adding on the other side states the limit plainly: bwbasic does not accept a DEF FN call inside the argument of another. So any chain breaks. I am also unsure that an array element's index goes through ArithmeticText at all. If it does not, an index such as a/b/(0-7) would be divided as a real and never cut.

On the translator side, I am replacing FNTRUNC with CVI(MKI$(...)). That stores the value as a C int and reads it back, so it nests freely, names the value only once, and cannot yield -0 the way SGN(p)*INT(ABS(p)) could. The FN_TRUNC flag, the PRINT USING parenthesis workaround and ShowsWholePart then have no job left. I am also giving BasicRenderer an IndexText callback so that an element's index is read the way ArithmeticText reads it. I still need to check whether any other spot emits FNTRUNC or declares it.

The test belongs next to quotients and nesting as BuildChainedDivisions, registered as "chained". I set b to 0-7 so the quotients are negative, because truncation toward zero and flooring differ only for negatives: 100/-7 gives -14, and halving that gives -7. The program has to cover these places: an integer assignment, and a real assignment that mixes an integer chain with /3.0. It has to cover an element index on both the target and the source, which here is a/b/(0-7) = 2. It needs a For count of 7 passes, an If with two relations, and a While bound of a/b/(0-3) = 4. It also needs a displayed element t[a/7/7] and the arguments of mod and pow.

What the test has to pin down is that the BASIC output prints the same values as the C run for each of these: c, r, t, i, the pass count, the branch taken and the final i. I also need to confirm the generated text still runs when a quotient sits inside a PRINT list or inside a function call.